A forked child can hang when it logs. If another parent thread was inside a log observer at the moment of the fork, that call never finishes in the child, and it may still hold the observers' own locks. The child should always be able to log, and its records should keep their local time.

Today the child fork handler rebuilds the registry's data and dispatch locks. If the forking thread itself was making a pass, it takes dispatch back. The handler does nothing about a pass that another parent thread had under way. That thread does not exist in the child. Any lock it held inside an observer, such as an observer's own mutex, stays taken for good, so the child's first record through that observer can wait forever. Rebuilding only our own locks cannot fix this, because we cannot reset locks that belong to the observers.

So, before the locks are rebuilt and only when the pass is not ours, I test with a try_lock on dispatch whether a parent pass was running. If it was, I clear the child's observer list, and the child's records go only to observers it adds itself. The header comment and the fork-handler comment in this file must say this. A test should fork repeatedly while parent threads log and change observers, and it should check that every child ends before a deadline.